When an edit of the frequency (F), increment (I) or channel-read (R) field is cancelled with Esc, the screen should put back that field as it was and leave every other cell alone. There is a risk that a cancelled edit repaints more than its own field, for example the SQUELCH field beside it on row 6. Nothing should be sent to the receiver. This needs a regression test.

The existing Esc test for the frequency edit only checks that nothing is sent, that the stored and shown frequency survive and that the mode stays empty. It does not check what the cancel does to cells outside the field. If the restore redraws a whole row, or a range wider than the field, the neighbouring SQUELCH text would be overwritten, and that test would not notice. I still need to look at how the field-editing code restores the display on Esc. The fix, if one is needed, probably belongs there and not in each of FreqSet, IncrSet and ChannelRead.

For the test, I run one loop over the three operations, each with its key, row, column and width. I snapshot the field cells first. Then I write a "marker" at row 6, column 45, which is text no state would ever repaint, so any redraw from state erases it. I type "1" and then Esc, and run the operation. After that the marker must still be there and the field must match the snapshot, not the typed digit. At the end nothing may have been written to the serial line. ChannelRead needs the memory_channels header.